When the whole process stalls (stopped, paused in a debugger, or the machine asleep) and the bus clock jumps ahead, a periodic sender that schedules each round from the previous one, such as a scripted ECU's DAQ list, replays every round the stall left out in one burst. After an eight-hour sleep that is a flood of frames. After a stall, the round that waited it out should run once, and the sender should then continue one period at a time from the current time. Frame stamps must never go backwards. Senders that keep their own list of bus times also need a way to schedule a callback at a given bus time.

Today, while an item is being delivered, VirtualBus_nowUs returns that item's due time on the delivering thread. enqueue takes its "now" from VirtualBus_nowUs. So a callback that reschedules itself "one period from now" is due one period after its own late due time. After a long stall that time is still far in the past, and runDue or CanBusTask runs it again immediately, over and over, until the sender catches up with the real clock. That replay is the burst.

I don't want to change what VirtualBus_nowUs reports. An ECU reading the time during delivery should still see the frame's due time, so an answer "500 us later" counts from the frame it heard and can go out in the same batch. The change belongs in queueing only. I'll move the clock read into a small clockUs helper and add queueingNowUs. It returns the clock's own time instead of the delivered due time only when we are delivering and the clock is more than kBusStallUs ahead of that due time. The threshold sits well above the 50 ms batch, so an ordinary busy moment, which costs at most a few batches, keeps exact timing. Stamps still cannot go back. During a stall-late delivery, nothing in the queue is due before the item being delivered, and the clock time is later than that item's due time. An absolute atUs in the past is clamped by std::max to this "now", so the clamp also follows the clock after a stall.

Alongside this I'm adding VirtualBus_scheduleAt, the callback counterpart of transmitAt, for senders that track their own bus times. It rejects a null callback and goes through enqueue with atUs. VirtualBus_reset should also clear g_running so that a later VirtualBus_clearStop takes frames again. I'll check how the stop and clear-stop path uses that flag, because tests that reset between cases probably depend on it.

The test should run a round-based sender for ten rounds and then advance the fake clock by a stall. It should cover a few seconds and also many hours. It then checks that a single runDue runs exactly one more round and that the next 100 ms yields exactly ten more rounds. It also checks that frame ticks never decrease, and that the last frame before the stall is stamped before the stall's end while the first frame after it is stamped at or after.